When the frame size is edited to something the encoder cannot use, such as "720x" with the height left out, the conversion queue should refuse the whole run before any job starts. It should show a single "Invalid height or width" message and leave the engine out of the converting state. This stops the user from getting a batch of doomed jobs or a string of repeated errors, one per file.

The queue already refuses a run early when the output folder cannot be used, and that refusal happens before any job is reported. A bad frame size probably gets caught only later, once the per-file hooks from SetFileJobHooks build each job's arguments. That means jobs could start, or fail one by one, instead of the run being stopped at the start. The size is set through the SettingsModel's cb_size text, and the job builder is wired up through the hooks together with the state's currentProfile. So the check belongs in the pre-run validation that StartConversion does, next to the output-folder check. It should not sit inside each job's build step, because there it would repeat for every row and only fire after converting has already begun.

I'll check where the size string is parsed and reuse that parser, so the validation and the builder agree on what counts as valid. "720x" is the edge case: it has a width but an empty height. The test needs two rows, a real job builder from SetFileJobHooks, and profile 102. It should assert that state.converting is false, that jobStarted never fires, and that exactly one dialog is shown, starting with "Invalid height or width".